The text shaper only knows one font. A road name containing a character that font lacks, such as a CJK or Cyrillic name when the main font is Latin-only, shapes to the missing-glyph box. The mesh engine is gaining a font chain that draws each character from the first font that has it. The shaper has to make the same choice, or advances and glyph ids will disagree with what is drawn. It should accept a list of fonts and say which font each glyph came from. Every font must come out at the same size, and a one-font shaper must behave exactly as it does now.

Today TextShaper opens one HarfBuzz font in its constructor and keeps its path, units per em and whether it has a space glyph. shape() then puts the whole string into one buffer and shapes it with that font. Every glyph is scaled by that single units_per_em_. A character the font does not cover gets .notdef, and nothing records which font a glyph belongs to. The mesh engine is moving to a FontChain, where each character takes the first font with a glyph for it. is_whitespace also moves out of the mesh engine's header, so the shaper should include font_chain.hpp instead. The shaper needs to follow the same rule.

I'll move the per-font state into a small ShapingFont struct, open each font with one static open_font, and keep a vector of them. The old single-path constructor becomes a one-element chain. A new constructor takes a vector of paths and throws FontError when the list is empty. font_path() and units_per_em() report the first font, and font_count() exposes the chain length. ShapedGlyph gains a font index, defaulting to 0, so callers can fetch the right outline.

For the font choice, I ask each font in order with hb_font_get_nominal_glyph and take the first that has the character. If none does, the character goes to font 0 and shows its .notdef, matching what a single font does today. Whitespace should not break runs. It takes the font of the run it stands in. Leading whitespace has no font yet, so a backward pass hands it the font of the first run after it. A string that is nothing but whitespace falls to font 0. With only one font, I skip all of this and return zeros, so the string goes through as a single run, as before.

Consecutive characters with the same font form a run, and each run is shaped on its own with its font and its own units-per-em scale. That keeps sizes consistent across fonts. I could shape character by character instead, but that throws away kerning and mark positioning inside a run. I could also shape the whole string with the first font and patch the .notdef glyphs afterwards, but then the replacements carry the wrong font's metrics. So each run is added with hb_buffer_add_utf32 using the whole string as context and only the run's item offset and length. HarfBuzz then sees its neighbours, and clusters stay indices into the whole string, so glyph.character = text[cluster] still holds. The space fallback of half an em now depends on the run's font having a space glyph. The out-of-memory error names the run's font path.

Letter spacing stays a pass over the combined glyph list, adding only where the cluster changes. So it applies across run boundaries just as it does inside a run. The header comment describing the shaper should explain the chain rule and the whitespace handling.

Tests should pin down several things. A one-font shaper gives the same glyphs and advances as before, with every font index 0. A string mixing scripts across two fonts marks each glyph with the expected index, and its clusters are global positions. Leading whitespace takes the following run's font, an all-whitespace string takes font 0, and a character no font has takes font 0. Letter spacing appears at a run boundary. An empty path list throws FontError.